When the capture fails and the sound server is gone, the keeper tries to start the capture again every second for as long as the outage lasts. Each failed start against a missing sound server leaves behind a thread that libpulse never ends, so a long outage piles up threads without limit. Retries should start quickly but become rare in a long outage, never more than about 30 s apart. Silence should keep flowing and recovery should still be reported as it is now.

Today, once OnTick sees the failure, it reports it, notes the time, clears m_nSilentSamples and zeroes m_nTicksDown. On every later tick it writes silence and, whenever the incremented m_nTicksDown is a multiple of kTicksBetweenStarts (10, which the header calls every second), calls m_restart. A success notifies NOTIFY_CAPTURE_STARTED and sets m_bWarming. The fixed interval is the problem. Each failed start costs a leaked libpulse thread, so the number of tries over an outage has to grow much more slowly than its length. I could just make the fixed interval longer, but that would also slow recovery from short glitches. Exponential backoff keeps the first try quick and still caps the leak.

So I count down instead of up. When the failure is seen, m_nTicksToStart and m_nStartTicks both become kFirstStartTicks (10). Every tick still writes silence first. When the countdown reaches zero I try a start. A success notifies, sets warming and returns. A failure doubles the interval with std::min, capped at kLongestStartTicks (300), which probably needs <algorithm> in the source file. Because the failure branch reinitialises both counters, Reset only has to clear m_bWarming. It also means a later failure after a recovery starts again at 1 s. A test with a restart that always fails should see tries at gaps of 10, 20, 40, 80, 160, then 300 ticks, and silence on every tick. A restart that succeeds should stop the tries and report the start, and a new failure after that should begin again at 10.